Operators can now mark a diary entry as done ("Fatta"). A repeating deadline then gets its next occurrence. Two desks can act on the same entry at once, and the tests for picked writes only cover modify and delete. Nothing yet checks the close case. A close must go through only on the entry as the operator picked it. It must never close an entry that another desk has already closed, and it must not write the following occurrence unless the close itself went through. We need test cases that pin this down against a second desk's close, delete and modify, and with no interference.

The picked-writes test is table driven. Each row gives the table, what another desk writes before the pick, what it writes after, the write to try, the conflict letter expected, and the note or name stored afterwards. The letter is read by position from the string "NCD", matching the order of RowConflict's None, Changed and Deleted. The expected rowsAffected is 1 only for "N". Each case then reads back Oggetto from Tavelo, or Soggetto from Utente, and compares it. Modify and delete of an entry, and delete of a subject, are covered this way. Closing is not.

Closing is the new picked write, closePickedDiaryEntry. It takes the picked entry, the day to close it on, and an optional next entry to write in the same transaction. Its header comment says it is guarded like the other picked writes. It adds a fourth conflict, Closed, for an entry that someone already closed. The entry also gains Ripeti and Chiusa, so the guard now compares Chiusa too. I want the table to exercise all of this, so the lookup string becomes "NCDY". Y stands for closed already, because C is taken, and the header comment of the data function gets the new letter.

I add four rows on Tavelo, all with nothing set before the pick. In the first, the other desk sets Chiusa to 2026-03-02, and my close must find Y and leave the note NOTA. In the second, the other desk deletes the row, so I expect D and no row. In the third, the other desk changes Oggetto to ALTRA, so I expect C and ALTRA stays. The fourth, with nobody else, expects N, one row affected, and NOTA. For the close I pass today as the day and "mine", a copy of the entry whose Oggetto is MIA, as the next occurrence. That way a wrongly written follow-up would show up as a second row.

Checking only Oggetto is not enough for closes. The Y and C cases would both leave the row looking untouched. So for close rows that still have an entry, I also read Chiusa ordered by ID. On N the first row must be closed today. On Y it must still carry the other desk's 2026-03-02, so it is not overwritten. On C it must be empty. Then I check whether a second row exists, which must be true only on N. That pins down that the next occurrence comes only with a close that went through. Reading with ORDER BY ID keeps the picked entry first, since the inserted follow-up gets a later ID. Probably the same holds on the server, because RETURNING ID hands out increasing IDs there too.

The deleted case returns early, because there is no row left to read Chiusa from. The same early return keeps the existing modify and delete rows exactly as they were. I compute today once at the top so that the write and the check agree. I compare through storedDate, so the file and server forms of a date both read as a QDate. Running just before midnight could still split the day, but the single value keeps it consistent within the test.

Elsewhere, entryValues and the insert and update statements gain Ripeti, and pickedEntry and the decoder gain Ripeti and Chiusa. DiaryEntry gets the two fields, and the main-window test's storedDiary shows "fatta" and the rule. Those belong to the feature itself. This file only needs the new rows and the Chiusa check, plus the updated top comment that mentions close and that an entry is closed once.